The C++ sources, test sources included, are out of step with the project's formatting style. Lambdas, one-line function bodies, long parameter lists and aligned trailing comments are laid out by hand in different ways. The code should be reformatted so it matches the style consistently, with no change in behaviour, so that future diffs stay clean.

In the ProcessingMutex test `NoHostCallWaitsMoreThanOneSecondInAll`, the `calls` table holds pairs of a description and a `std::function<void()>`. Each lambda body currently sits on the same line as its label, for example `host.setSampleRate(96000.0f)`, `host.setParameter(4, 0.9f)` and `host.dispatch(effMainsChanged, 0, 0)`. This is probably not the layout the formatter produces for lambdas inside brace initialisers. Running the formatter puts each label on its own line, followed by the lambda with its body on separate lines.

The same pass touches other files. It collapses short function bodies onto one line, rewraps long parameter lists and aligns trailing comments and initialiser rows. I am applying the formatter's output as it comes rather than hand-editing back to the compact form, so later runs leave the file unchanged. Nothing semantic moves: every lambda still captures by reference and calls the same host method with the same arguments. The existing tests should pass unchanged, and a second formatter run should produce no further changes.